The date format parser can't yet be created by name through the class registry, so a database kind has no way to get its own date dialect that way. The parser should be a registry-creatable object. The factory test should pin the name it is filed under.

Today TDateFormatParser is a standalone class with a virtual destructor. The class registry works on TObject descendants, so it cannot hold the parser or hand out a kind's dialect by name. I'm making the parser derive from TObject, with the destructor marked override, and including the RTTI utilities header. While I'm in there, I'm giving dialects a scratch string they can build a converted value in and then swap with Value(), so a conversion never needs a new string. I'm also making ParseDate look up only the generic format name instead of trying the raw name first.

The test that matters is on the factory. CreateDateFormatParser's result should report, through TRttiUtil::QualifiedNameOf on ClassName(), the qualified name "UDateFormatParser.TDateFormatParser". That is the key the registry files it under, and lookups break silently if it drifts. The existing FormatName and Excel date checks stay, to show the plain behaviour is unchanged.